The human joker exchange and the computer's exchange each decide for themselves whether a natural card may take a table joker's place. The two checks are written differently and could drift apart. Both sides should follow one shared rule, so the exchange stays fair and consistent.

Today JokerTauschen has a file-local helper, Fits, in an anonymous namespace. It accepts a hand card only if it is not a joker, its suit lies from Karo to Kreuz, its rank from 2 to Ass, and it equals the joker's AsSuit and AsRank. The computer's JokerTauschenEvil checks only non-joker plus a suit and rank match against the slot. The meld search code also keeps its own private ValueOf/SuitOf for what a card counts as. I want one inline predicate in the shared card header, next to IsJoker, that both exchange paths call. Then the rule lives in one place, and the opponent picks up the suit and rank range check.

In this file that means dropping the local helper and its namespace and calling the shared one inside the loop. The rest of the loop stays as it is. The new check compares rank against 14 rather than Ass, which is probably the same value; that is worth a quick look. A test should pin down three things. A matching natural card fits. A joker in hand never fits. A card whose suit or rank differs from the joker's AsSuit/AsRank is refused on both sides.